Stopping a play from the main window today only resets the window's own playing flags and flips the Play button back. The separate component that actually runs plays, and their sound, never hears about it. A stop from the window should end the real play. The Play and Stop button pictures should also be reachable by that play component.

Right now CMainFrame::StopPlay clears audioPlaying, playing and playStream and puts the Play button's picture back. The play logic is moving into its own part, CPlayCommands, which the application creates together with a sound interpreter. If the frame keeps resetting only its own state, a running play timer or its sound keeps going behind a button that already says "play". So the frame needs a non-owning pointer to the play part, set through a setter, and StopPlay should hand off to CPlayCommands::StopPlay whenever that pointer is set. I'd keep the old local reset as the fallback for a frame that has no play part, which still needs its state and button put right. The PlayIcons and StopIcons tables now sit in an anonymous namespace in the frame's source, so the play part can't reach them. Moving them into the class as public static constexpr members fixes that without duplicating them.

The pointer is not owned, so lifetime matters. The frame probably stops any play while it is being destroyed, so the application must destroy the frame before the play part and its sound device. ExitInstance needs its resets in that order. A test should check that the Play button's picture switches while a play runs and comes back after it stops, and that a stop really ends the play timer.